The image loader accepts damaged fixups that it should refuse. Code fixup records can link the same code word twice, or words that overlap; a looping import chain is reported only as a chain that never ends. A data reference whose operand lies outside the data block is applied anyway. In the data fixups, a relocated word can hold an offset outside the block it is relocated to, so an advance that is one byte short quietly corrupts every later word. Each of these should stop the load with a clear message, without touching memory outside the blocks.

Today `LinkCode` checks that each site lies inside the code block. It adds the data base to data references and walks import chains. The only guard against a chain that points back at itself is the "a chain of call sites does not end." refusal. Nothing stops two records, or a record and a chain, from writing the same four bytes, or from writing words that overlap. `RelocateData` only refuses a relocated word that would fall outside the data block. It never looks at the value inside the word. That is why the current "4096 on, other code run" row passes even though the image's code block is empty.

The real damage comes from a data fixup stream whose advance is one byte short. Every later relocation then lands a byte early. It reads one byte of one offset and three bytes of the next, and it adds a base to garbage. The bounds of the word's position are still fine, so nothing is refused. To test this end to end, I'm adding an `advance-short` kind to the damage-image tool. It takes the seal off so the loader's own checks have to catch the damage. In `RelocateData`, the fix is to check that the stored offset is no greater than the size of the block it is relocated against. Data references in `LinkCode` get the same test against the data block. An offset equal to the size has to stay legal, because it points at the block's end.

For the overlaps, I'd rather keep a record of which code bytes have been claimed than add more special cases to chain walking. A claim check catches two records naming one site, a site inside another's word, and a record hitting a chain's site. It also catches the loop, because a self-linked site is claimed a second time. So the loop now reports "a word of the code block is linked twice." instead of a chain-length limit. Member imports are probably resolved later than their records. Their sites still have to be claimed when the record is read, or a later record could write into them unnoticed.

A few fixtures rely on the old lax behaviour and must change. The data-reference test wrote 0x20 into a code word while the data block was empty. It now needs a 0x20-byte data block, with 0x20 as that block's end. The damaged-record fixture was filled with 0x90, which would now read as an operand outside the empty data block. It has to be zero so that the word at 2 is both a chain end and a valid offset 0. The relocation test needs a 4096-byte code block so that an offset of 4096 is the code block's end and 4100 lies past it.

The header comments on `LinkCode` and `RelocateData` should list the new refusals.

The tests should pin down the following. Each damaged code record is refused with its exact message, covering the loop, the repeated site, the overlap, the member-import overlap, and an operand at 4 reading 0x00060000 into an empty data block. Each relocation row should say which refusal it expects, if any, rather than a bare boolean. The rows should include an offset past the code block and the one-short advance for both code and data runs. A refused word must be left as it was, which is why 4100 still reads 4100 afterwards.